DVD LPCM audio at 20 or 24 bits comes out as loud noise: the decoder always reads LPCM as plain 16-bit big-endian samples, whatever depth the stream's header gives. It should decode LPCM at the stream's real depth. Formats that DVD LPCM cannot carry should be refused with a log message. Blocks whose header names a different depth, rate or channel count should be dropped. Timestamps must also stay right when packets end partway through a sample group. Otherwise frames get stamps that belong to earlier data, and audio drifts or jitters against the video.

Today the "LPCM" fourcc maps to AV_CODEC_ID_PCM_S16BE with two bytes per sample, so the codec is opened as 16-bit big-endian PCM regardless of ai.nBitsPerSample. For 16-bit streams that happens to work. For 20 and 24 bits the layout is different: each group of samples stores its high 16 bits first and its low bits afterwards. Reading that as 16-bit words produces noise. The fix belongs in the mapping (LPCM becomes AV_CODEC_ID_PCM_DVD) and in Open. pcm_dvd needs the three header bytes each packet begins with, so Open builds them from depth, rate and channels and passes them as config.packetHeader. If no valid header byte exists for the combination, Open logs it and returns false rather than decoding garbage.

Convert currently cuts input at whole frames of bytesPerSample times channels. With DVD LPCM the smallest decodable piece is a whole sample group. At 20 and 24 bits a unit is four samples for mono, stereo and four channels, eight for eight channels, and otherwise four times the channel count; at 16 bits it is one sample per channel. So the cut has to follow a unit measured in input bytes and a matching number of output bytes. I'll store m_unitIn and m_unitOut at Open, giving the ordinary PCM branch the equivalent values. Convert then takes the largest number of whole units that fits both the fill and the kPcmOutputSize limit on input and output. Bytes left over, such as three bytes of a partial group, wait in the work buffer for the rest.

Timing is the subtler part. GetPTS(used) hands a frame whatever stamp it finds. When a block ends inside a group, the next frame begins with the tail of a block whose stamp was already given to an earlier frame. That frame would then reuse the stamp, or the duration would be computed against a next stamp that is really in the past. My rule: a block's stamp belongs to its first byte. A frame whose first byte is not stamped takes the first stamp that begins inside it. I move that stamp back by the time of the bytes before it, scaled from the input offset to the output length and clamped at zero. m_frontStampUsed remembers that the front time code's block began in an earlier frame, so its stamp is skipped and not used as the next stamp for the duration. It must be cleared on Open and Reset. With no stamp at all, the frame continues from m_lastPts plus m_lastDuration as before.

Duration stays the samples' own length unless a usable next stamp lies at or after pts. In that case the frame runs up to it, so a real gap in the stamps survives.

Mid-stream header changes also matter. A block whose format byte differs would decode as noise at the wrong depth. The caller therefore needs a way to ask whether a block's three header bytes match the opened format. The comparison masks bit 3, which is reserved. Mismatches are logged once per Open and dropped. Non-LPCM formats always pass. Close resets the stored byte to -1.

Tests should pin down four things. First, decoding of 16, 20 and 24 bits, mono and stereo, from known groups to exact 16-bit values, checking that a partial group stays in the work fill and that durations match the sample count. Second, that a header with a different format byte is refused while the matching one is accepted. Third, a run of blocks sized so they split groups (2013 bytes of 20-bit stereo), stamped at their first whole sample. Every frame's pts should sit within one sample of its true position, and the durations should add up to the samples. Fourth, the existing refusal cases should still hold.